The fixed-channel settings code defines its own log severity and "tableemit" source name for the polyphony overflow message. The new init-table generator must log the same way. Both should use one shared definition so table-emit messages stay consistent and can't drift apart.

Today this file defines kLogError as 1 and kLogSource as "tableemit" in its anonymous namespace. ComputeFixedChannelSettings passes both to GetGlobalLogger()->LogAt when a channel's accumulated fixed polyphony overflows. The new InitTableInfoMgr code also logs under the table-emit source. Copying the two constants into it would give a second private pair that could silently diverge. So I'm moving them into a shared tablegen/TableEmitLog.h as kTableEmitLogError and kTableEmitLogSource, which both files include. Here I drop the local constants and point the LogAt call at the shared names. The format string and the settings.overflow text stay unchanged.

The values must stay exactly 1 and "tableemit", otherwise filters on the log output would change, so I'll check the header carries them over verbatim. A test that triggers overflow should confirm the message is logged at the same level and source as before. Other tablegen files that still keep local copies probably need a look too.